The RAID level probe judges parity and mirror relations by counting every sampled row from sector 0 of each member. When an array starts behind a controller's own data, which is usually random or unrelated per member, those leading rows dilute the identical and XOR-zero shares. The result is that a RAID 5 or RAID 1 set can fail to be recognised, or can look inconsistent. The level finding should be able to ignore everything before the array's start sector and judge the relations only from there on. Its note should also say where counting began.

Today the sample constructor counts as it reads. For each non-zero row it bumps NonZeroRows, bumps IdenticalRows when all members agree, bumps XorZeroRows when the XOR across members is all zero, and bumps XorMemberRows for the single member that alone equals the XOR. These totals are fixed once the constructor finishes and always cover the whole sample from sector 0. The level probe reads them directly. A controller header of random bytes in front of the array produces non-zero rows that are neither identical nor XOR-zero, so the kHolds thresholds in the probe can miss a real RAID 5 or RAID 1.

I don't want to re-read the sample for each candidate start, and I don't want to keep totals per start. Instead I keep one small flag byte per sector. It records whether the row is non-zero, whether all members are identical, and whether the XOR is zero. fXorMember already stores the lone XOR member per sector. A new Row_Counts(From) method then sums the flags from From to Rows into a returned struct. This costs one byte per sector and a linear scan per query, and it lets the probe ask about any start. The four aggregate fields leave the public interface. Rows, ZeroSectors, RandomSectors and UnreadSectors stay as they are. From is clamped at zero with std::max. When From is at or past Rows the loop does nothing, so the counts are zero and the probe's existing NonZeroRows == 0 branch marks the finding uninformative.

The probe's Find gains a From parameter and reads counts instead of the sample fields. Its note gets a "from member sector N on:" prefix when From is positive. Every other caller of Find, and anything else that read the removed fields, still needs a look to supply a start and switch to Row_Counts. The flag constants are bits in an anonymous namespace. fRowFlags is sized to fSectors and starts at zero, so a row that is all zero, or never reached because of cancellation, stays unflagged.

Tests should build arrays with random per-member bytes in front of the real data. Useful cases are a 4-disk left-symmetric RAID 5 with a 2048-sector start, a RAID 0 with a 64-sector start, and a 5-disk right-asymmetric array with one dropped member. The geometry text should include the start, and the truth should carry StartSector, so a failure points at the start case. The tests should pin down that the detector finds the level, block size, order and start.